The helper process we spawn only ever gets stdin, stdout and stderr; every other descriptor is closed, so a caller can't hand it a pipe or an open file. Callers should be able to pass a list of descriptors that the helper receives in the same order at 3, 4 and upward. Nothing else may leak through, including descriptors that libraries open without close-on-exec.

Today the spawn builds its file actions by opening /dev/null onto 0, duplicating the two output pipes onto 1 and 2, then calling closefrom_np at 3, so the helper sees nothing past stderr. To pass the request's inherited descriptors, I add a dup2 file action per entry onto first + i, starting at 3, and move the closefrom point to just past the last one. A plain dup2 of each source onto its target is not enough. A source can already sit on a target number, for example descriptors 4 and 3 handed over in that order. The first dup2 would then overwrite 3 before it is placed, and the closefrom could hit a source too.

So I first copy each source with F_DUPFD_CLOEXEC at or above max(after, 10). The copies then sit above every target, and each dup2 reads from a number nothing else writes to. The copies are close-on-exec, so only the dup2'd targets survive in the helper. In the parent they are held as UniqueFd in a vector that lives until the spawn, then closes. A failed fcntl returns Error::os(errno). With an empty list, after is 3 and the helper gets only 0 to 2, as it does today. A test should hand over descriptors whose numbers collide with the targets in swapped order. It should check that the helper reads the right one at each position and that nothing is open past the last one.